Editors can't bring spreadsheet-edited prices, calories and item texts back into a board from the GUI. Before anything changes, they need to see the item changes and any problems in the file. A file with problems must apply nothing.

This header defines the prompter interface. It has request structs such as FontPanelRequest and FileDialogRequest, and virtual hooks like showSavingResult, which by default routes to message. There is no hook that presents a set of pending item changes and asks for a yes or no. The command line is gaining --export-items and --import-items, where --dry-run lists changes and problems. The GUI needs the same review step, so I am adding a plain ItemChangesReview struct that holds a title, the file name, change lines and problem lines. I am also adding a virtual reviewItemChanges that returns bool.

The default returns false, which matches the rule that a review with problems or with no changes can't be accepted. That also means prompters that don't override it never apply anything by accident. QtPrompter forwards to RunItemChangesDialog. The test prompter records each review and pops scripted answers, answering false when unscripted. Tests should pin down that an unscripted or declined review leaves the board unchanged, and that any problem blocks applying.